The FREQ branch in readListRule puts each if/else-if arm and its assignment on one line. This does not match the formatting the project's formatter now produces. Reflow it, and the similar one-line chains elsewhere, so that formatting passes stay quiet. Behaviour must not change.

Today readListRule first sets hasFrequency to true when it meets a FREQ part. It then maps DAILY, WEEKLY, MONTHLY and YEARLY onto recurrence::Frequency. Any other value clears hasFrequency again. Each branch sits on a single line, and that is what the formatter no longer accepts. The other files in this change get the same kind of treatment: one-line if/else chains broken up, short switch cases folded, lambdas and argument lists re-wrapped. So this looks like one formatting pass across the project, not a logic fix. I keep it to layout and do not touch the logic.

I put each condition on its own line with the assignment indented beneath it, and I add no braces. That keeps the control flow the same, including the final else that clears hasFrequency. Adding braces or rewriting this as a lookup table would mix a real change into a formatting pass. No new test is needed. The existing parsing tests for these four values and for an unknown FREQ value should still pass unchanged. Running the formatter again should leave the file as it is.